When a packaging job finishes, the progress bar disappears at once, even on success. The success box then pops up over an empty bar. That looks odd and gives the user no sign that the bar reached the end. Wanted: after a successful run the bar stays full for as long as the success box is open and is hidden once the box is closed. After a failure, the bar should still be hidden before its box appears.

Today OnJobFinished calls ApplyProgress(0) for every ending, so the bar is hidden before PresentOutcome opens any box. I want that to depend on the outcome. When the job comes from the window and result.outcome is JobOutcome::Succeeded, the bar is set to 100 instead of 0. After RunBox returns in PresentOutcome, the bar is hidden with ApplyProgress(0). That call comes before the open-folder handling, so the bar is gone whichever button was pressed. Failures and other endings keep the current behaviour and drop the bar first. The early return for jobs not started from the window stays after ApplyProgress, so those jobs still get 0. I keep the hide inside PresentOutcome instead of adding a separate hook, because that is the one place that knows when the box has closed.

In outcomeBoxesTellPathSizeAndReason, the box presenter already sees every box. I will record the bar's state at that moment, using its value when visible and 0 when hidden, in a list kept next to the seen boxes. For the success case, the test should pin 100 while the box is open and hidden afterwards. For the missing-source failure, it should pin 0 while the box is open. Boxes answered by AnswerFlagged return early and record nothing, so the list lines up only with the outcome boxes.